Writing a value through a property editor costs more than it should. While a write is in progress, any setter that re-points one of the editor's entries makes the editor copy its whole entry list, even when no nested editor shares that list. The code that re-points an entry and the code that records old values for rollback are also harder to follow than they need to be. I want entries updated in place whenever the list is not shared, a copy only when it is, and writes and rollback kept correct either way.

Today `SetPropEntry` checks `FPropList.use_count() == 1`. If the count is one, it casts the list to mutable. Otherwise it makes a new vector. It then writes the entry and assigns the result back to `FPropList`. `WriteAll` starts by taking its own `PInstPropList` copy of `FPropList`, so that "it stays whole whatever a setter does to the editor". That local copy raises the use count. As a result, any setter that calls `SetPropEntry` during a write always sees a count above one and always copies the list, even when nothing else shares it. The copy was meant only for the case where a nested editor holds the list, but `WriteAll` triggers it on its own.

I plan to have `WriteAll` keep a plain reference to `*FPropList`. `SetPropEntry` then copies only when `use_count() != 1` and otherwise writes the element in place through a `const_cast`. The cast is acceptable because this editor created the list as mutable. The reference stays valid in both cases. If the entry is written in place, the vector is the same object. If the list is shared, the editor moves to a new copy and the old vector stays alive with its other sharer. I am not using a mutable `shared_ptr` type throughout, because nested editors rely on seeing the list as const.

One consequence needs care. Before, rollback read entries from the snapshot taken at the start. Now, in the unshared case, a setter that re-points entry `j` in place changes what `entries[j]` shows when the catch block restores it. So rollback will act on the entry as it is at that moment. In the shared case, the reference still points at the old vector, so rollback sees the original entries. I want a test for each case so this difference is written down, not left implicit.

The per-entry block that reads the old value is also cluttered. It does `emplace_back`, then conditionally fills the new element, with a nested try that swallows read errors. I will move that logic into a small helper in the anonymous namespace. The helper returns an empty value when there is no prop info, no reader, or the getter throws a `std::exception`. The loop then pushes either an empty slot for skipped read-only entries or the helper's result, so `old` still lines up index for index with the entries. Alongside this, the value getter builds the variant in place and reads straight into its alternative, which avoids a temporary and a move. The ops table can also become `constexpr`.

Tests should cover four things. A failure part-way through a write must restore the earlier entries and skip monostate slots. Read-only entries must be skipped when `skipReadOnly` is set. A setter that re-points an entry must leave the write intact both with and without a nested editor sharing the list. And with no sharer, `SetPropEntry` must not allocate a new list.